Settling a round and correcting (resettling) a round each work out the round's summary figures separately: total staked, payout, rake, win and lose counts, the per-direction sums (big, small, dan, shuang) and the hedge amount and hedge rake. The two copies must always agree, but they are maintained by hand in two places and can quietly drift. A correction should then disagree with the original settlement for no real reason. I want these summary figures counted one way, shared by both paths, so a round's details read the same whether it was settled or later corrected.

Today `Database::settle_round` and `Database::resettle_round` each declare a `PairTotals pairs`, three doubles (`total_bet`, `total_payout`, `total_rake`) and two `std::int64_t` counters. They bump these per bet and then spell out every one of them again in a designated-initializer `RoundDetailsRecord`. The bookkeeping is identical in intent but written twice. The statements also sit in different places in each loop. In settlement, the stake and pair sums are added near the top of the loop, just after the `p.given_back` skip, and payout and rake are added at the bottom. In the correction, `pairs.add` runs before `bet_figures` and the finite check, while the totals are added after the result line is pushed.

I'll gather the accumulators into a small `RoundTally` struct next to `PairTotals`. It gets one `add(direction, stake, figures)` that does all five updates together and a `fill(details, rake_rate)` that writes the totals, the direction sums and the hedge figures into a `RoundDetailsRecord`. I considered having the tally build the whole record, but the draw's own fields differ between callers. Resettlement carries `haul_charged` and takes `draw_time` from the old round, and settlement moves in its `results`. So the caller keeps building those fields and the tally fills only what it owns. Because `fill` mutates the record, `details` can no longer be `const`. The header only needs a forward declaration of `RoundDetailsRecord`, which avoids pulling the round-details header into it.

Doing the update in one call changes when each piece is counted. In settlement the move is harmless: the single `add` sits after the `given_back` skip, exactly where the stake and pair sums were counted before. Given-back players stay out of every figure, as they were. In the correction, the pair sums now move past the finite check. A failing check returns an error anyway, so that case is unaffected. I still need a look at the hidden middle of that loop. If any `continue` sits between the old `pairs.add` and the old total updates, a bet would until now have reached the direction sums but not the totals. After this it will reach neither. That would be a behaviour change, and I should confirm it is the intended one rather than assume the old split was deliberate.

The hedge figures are unchanged: `fill` still calls `pairs.hedge_amount()` and `pairs.hedge_rake(rake_rate)` with the rate the caller passes. The only requirement is that both callers pass the same `rake_rate` they used for `bet_figures`, which they already have in hand. Win and lose counting keeps the `(f.won ? win_count : lose_count) += 1` form, so every counted bet lands in exactly one of the two.

Other than the two database functions and the header declaring `RoundTally` beside `PairTotals`, nothing else should need editing. Any other code that builds a `RoundDetailsRecord` by hand probably still copies the same fields and could use `fill`, but that is a separate step. The designated initializers that remain must keep the field order of `RoundDetailsRecord`. Dropping the tallied fields from the middle of the list is fine for that.

A test should settle a round with bets on every direction, including a player whose stake is given back. It should check total_bet, total_payout, total_rake, the win and lose counts, the four direction sums and the hedge figures against hand-computed values. Then it should resettle the same round with the same draw and confirm the corrected details carry exactly the same figures, and resettle with a different draw and confirm the totals and counts follow the new outcome.